Settings files read as XML, and the report import, accept a document type declaration. Entities declared there can multiply the text far beyond the file's size. Both readers should refuse any document that carries a document type instead of expanding it.

In readXmlSettings the loop calls reader.readNext() directly and switches on the token. The existing guards only limit nesting depth (keys.size() against MaximumDepth) and list shapes. A DTD token just passes through, and the reader may still resolve the entities it declares, so the size of the text is never bounded. The report loader has the same gap: it calls m_xml.readNextStartElement() and then checks only that the root element is named "report".

Rather than add a DTD case to this switch and a separate check in the report reader, I route both through one shared helper in platform/PlainXml.h: PlainXml::readNext for the token loop here and PlainXml::readRootElement for the report root. The rule then lives in one place. I still need to confirm what the helper hands back when it refuses a document type. If it is an error or Invalid token, the existing default handling and the reader's error state should fail the read, and I need to check that readXmlSettings then returns false and does not return a partial map. Tests should cover three cases: a settings file with an internal DTD and nested entities is rejected, an ordinary settings file still round-trips, and a report whose DOCTYPE comes before the report element fails to load.